The source tree is formatted inconsistently. Some long lines run past the column limit the rest of the code keeps to, brace-initialisers are sometimes written with a space before the brace, short case labels and test bodies follow different styles from file to file, and include order and trailing-comment spacing vary. Running the project's formatter over the tree should produce no changes, so that reviews show only real edits. I want the code brought into line with the formatter's style everywhere, with no change in behaviour and no change to any message text or option name.

This file's option parser, listener and accept loop work correctly. Several lines are simply wider than the formatter allows. The table of options that take a value is packed onto two over-long lines. The complaint about --frame-wait, the "cannot listen on" complaint in serveService, and the log line for a client that fails the socket checks each run past the column limit. In waitForConnection and serveOne, the pollfd and sockaddr_storage locals are value-initialised with a space before the braces, which the formatter writes without the space.

I will run the formatter itself rather than rewrap lines by hand, so the result matches what it produces on the next run. The same pass touches other files as well. It collapses the short case labels in Faults::load, moves function braces onto their own lines in the exception test, packs the initialiser table and normalises comment spacing in the string tests, and sorts sys/socket.h among the includes in the gate code. I accept all of those edits as they come and do not restyle anything outside the formatter's output.

The main risk is an edit that changes meaning, so I need to check these points. Splitting a string concatenation across lines must not alter any literal. The "--frame-wait" message and its range of 1 to 3600000 must stay as written. The withValue array must list the same eight names in the same order. Its order does not matter for the lookup anyway, because known is an OR over every entry. Dropping the space in pollfd p{} and sockaddr_storage peer{} keeps them as value-initialisation. Reordering includes could matter only if a header depended on include order, and poll.h and pwd.h do not need sys/socket.h first.

There is no new behaviour to test, so a new test would be pointless. What matters is that the existing suites build and pass unchanged, especially the exception and string tests whose tables were reflowed. The row texts and initialiser entries there must compare exactly as before. A formatter check in the build that fails on any difference would keep the tree from drifting again.